The test for opening another program's insurance list in layout one reads its two tables from a shared fixtures folder beside our checkout instead of from the project itself. On a fresh clone or a build machine without that sibling folder, the test fails for reasons unrelated to the code. The test should use a copy of that list kept with the project's own test fixtures, so it runs anywhere the project builds. It must still check that the extra columns survive an edit.

Right now the ListOpen test builds a path from TARNWELL_SOURCE_DIR up to "../shared/fixtures/list-2024". It copies DSKKAR00.DBF and DSKWOR00.DBF into a TempFolder by hand and adds owner_write so they can be edited. The table fixture tests do the same through a special case in openCopy keyed on the "list-2024/" prefix. Both depend on a folder outside the repository, which is why they break anywhere that folder is missing.

I'll give the list a folder under tests/fixtures named list-other-program. I'll add a shared helper, copyFixture, next to readStoredValue. It takes a TempFolder and a fixture name, resolves the folder through fixtureFolder (TARNWELL_FIXTURES if set, else TARNWELL_SOURCE_DIR/tests/fixtures), and copies every file whose extension is .dbf, compared case-insensitively, making each copy readable and writable. One helper keeps the layout tests from each inventing their own copy loop. Filtering on .dbf avoids dragging notes or other files into the temp folder. The prefix special case in openCopy goes away, and its cases point at list-other-program/DSKWOR00.DBF.

The test still opens a worker table of three records whose first DSW_FNAME reads "علي". The edit moves from the second record to the last: worker.last() instead of next(), with readStoredValue checking row 2. Probably that suits this copy of the list better; the test still changes DSW_MAZ and DSW_FNAME in a row other than the first. The assertions that matter stay: the posted DSW_MAZ reads back "4500000". The last 22 bytes of each worker record (DSW_INC, DSW_SPOUSE) and the last 24 of the header (DSK_INC, DSK_SPOUSE) must be byte-for-byte unchanged.